The window_shot tool (and the other screenshot tools) always draws the calculator in English, even for a user whose language has a translation. The pictures should show the same language the real app would show, so that translated layouts can be checked too.

Right now this tool builds a QApplication, checks that it got 4 or 6 arguments, computes one roll in the main window and saves a picture of it, menu bar included. Nothing loads any translations, so every label and menu comes out in the source language. The picture is meant for looking at layout, and translated strings are often longer than English ones, so an English-only shot can hide clipping or wrapping that real users would see. The real app's main() has the same gap. I'm giving both one shared call that installs translations for the user's locale on the application, and calling it there too.

I'll make the call right after the QApplication is constructed and before the argument check, so every widget is built after the translators are in place. Widgets built earlier would keep their untranslated text. The chart and compare shot tools need the same one-line addition so all pictures agree with the app. To test it, run under a locale that has a translation and check that the menu text is translated. Under an unsupported locale, the text should fall back to English without errors.